Two fuzz targets each carry their own identical private helper that counts the direct children of a generated cache root. The duplicated copies can drift apart. Counting cache pieces should live once in the shared fuzz host support, so every fuzz target that checks how many pieces a cache holds uses the same definition.

Right now this fuzz target defines `CountChildren` in its anonymous namespace. It walks `GetDown()` and then `GetNext()` and counts the direct children of the cache root. It uses the count to check that the root has no more than twice the atom count plus the bond count. The other fuzz target, the one with the file-name list and `kMaxAtoms`, has a copy that matches it line for line and checks for exact equality with atoms plus bonds. Two copies of one loop is the whole problem. If one copy changed, say to count nested children, the two targets would quietly disagree about what a "piece" is.

The fuzzhost namespace already holds shared helpers such as `Check` and `ResetHost`, so I'm moving the helper there as an inline function in the header. It spells out `cinema::Int` and `cinema::BaseObject` fully, because the header should not rely on a using-directive. I'm putting it outside the `#endif` block, because both targets need it whatever that condition is. Each call site becomes `fuzzhost::CountChildren`, and the local copy goes away so the name cannot be ambiguous. The behaviour stays the same. Only direct children are counted, and the root is checked for null before the call. The existing assertions, the upper bound here and the equality in the other target, are what pin the behaviour down.